In the dining room, a player can push through the swing door before the table is set and end up in the dark passage toward the front hall. Nothing happens there and nothing explains why. The game should tell the player that the way on is not open yet because the table isn't set, and point them to the master plan in their notebook. The level-ending passage should keep working as before once the table is set.

Today the "Way to the hall" zone (WayOut) at {24, 2.5, 0}, size {3, 5, 7}, fires only after DiningDone, on PlayerCollide, with a 0.5 s delay and resetTimerIfUnmet. Before DiningDone the player can still reach that volume by shoving the door aside, and nothing reacts. I'll add a second zone over exactly the same volume, using a condition on "!" + id(DiningDone). The zone shows a popup: "Not yet: the table is not set. The master plan is in your notebook." It uses a new DiningNotYet.png card for 5 seconds. I'll hoist the position and size into shared constants so the two zones can't drift apart. The zone needs a new id, NotYetCard, which goes right after WayOut = 180, so it becomes 181 and stays below Held = 185.

I'll add the zone after the ceiling body. The comment there says bodies must be created in their old order, so appending at the end keeps that order. The card image also has to be produced by the card generator, or the popup has nothing to show. Tests should cover both sides. In the existing full run through the door after the table is set, the card must not show. In a new run that enters the passage early, the card must show, no transition content should play, and the level must stay the dining room.